The same pieces of case handling are written out three times. There are two identical prompts that collect warnings and errors instead of showing them, one in the headless calculator and one in the what-if variants. The list of the three case tables is repeated, and so is the sequence that replaces a case's rows from snapshots. Each copy can drift from the others. The variants' restore in particular can end up treating the tables differently from a file load. I want one shared version of each, so that loading a file and restoring a variant replace the rows the same way.

Today the header declares only the abstract CorePrompt. The calculator defines CollectingPrompt, which stores texts in `messages`. The scenario runner defines GatheringPrompt, which stores them in `texts`, and its own caseTablesOf. The case load/save code has a free function caseTables. LoadCase posts any pending edit, empties the three tables and clears their filters, loads each snapshot, sets filtered off, and calls AdoptLoadedPersonIds. Copy::restore does nearly the same thing by hand, table by table, but it cancels the edit instead of posting it. I will move GatheringPrompt into the header next to CorePrompt and make caseTables() a TdMain member. I will also pull the load sequence out into ReplaceCaseRows, taking string_views because the unpacked file and the stored snapshots are different sources. LoadCase then calls it, and the calculator switches to GatheringPrompt and `texts`.

The edge case is the pending edit. ReplaceCaseRows posts, so a hook that refuses the edit still stops the load before any row is replaced. A variant, however, must drop whatever edit it left unfinished. So restore cancels first and then calls ReplaceCaseRows, which then finds nothing to post. Tests should check three things: restoring a variant after an interrupted edit gives back exactly the snapshot rows, unfiltered, with person ids adopted; a refused edit still aborts LoadCase with the case untouched; and the calculator's refusal texts come out in the same order as before.